The module's exported entry points live in the Caldrith product file, so the generic VST3 layer cannot stand alone and each product must repeat the host-facing exports. The product should only declare its one class, and the shared layer should serve the factory for it.

Today the product file exports GetPluginFactory, InitDll, ExitDll and, on Linux, ModuleEntry and ModuleExit. GetPluginFactory passes kCaldrithModule straight into AcquirePluginFactory. To move those exports into the shared layer, that layer needs a way to learn which description to use without naming the product. I am adding a plain file-scope pointer, gRegistered, kept separate from the existing gModule, with a setter and a getter. The product sets it from a static initialiser, and passing null unregisters.

I am choosing a raw pointer over a function-local static or any registry object. A null pointer is zero-initialised before any dynamic initialiser runs, so a registration from another translation unit cannot be overwritten by initialisation order. The caller must keep the description alive for the module's lifetime. The shared entry point probably has to return null when nothing is registered, and that still needs a look. Tests should pin three things: the getter returns null before registration, it returns the same pointer after, and it returns null again after unregistering.